The host's callback log keeps automation and edit gestures in separate lists and doesn't record idle requests at all, so the order in which an instrument's editor called back is lost. The editor command needs to print callbacks in the order they happened. Also, a long drag in the editor overflows the fixed reserve and drops records. Dropping is only needed during audio calls, not while the editor is in use.

Right now HostCallbackLog holds two vectors, automation and edits, each reserved to kReservedCallbackRecords in the constructor. answerHostCode pushes to them only while size is below capacity and otherwise bumps droppedRecords. Idle requests only increment idleRequests. So a sequence like begin-edit, automate, automate, end-edit, idle can't be rebuilt in order, and any editor drag longer than the reserve loses data, even though the no-grow rule exists only to keep the audio thread from allocating.

I'll merge everything into one ordered vector of records, each with a kind (automation, begin edit, end edit, idle), a parameter and a value. A small count(kind) helper covers callers that want per-kind totals. I keep idleRequests as a counter alongside. A single record() helper does the capacity check, and it drops only when an inAudioCall flag is set. sendEvents and process set that flag around their calls into the plugin. Outside those calls the vector is free to grow. The constructor reserves one vector, and clearCallbacks clears it. Callers of the old automation and edits fields, such as the editor command, probably need a look. Tests should pin the cross-kind order for a begin, two automates, end and idle sequence. They should also check that automation fired from inside process drops records past capacity, with kept plus dropped equal to the number sent, and that many calls outside process are all kept with nothing dropped.